The command-line tool has no way to view or edit the practice letterhead that appears on printed handouts. Users want to print its fields and the logo's format, set individual fields, and store or remove a logo (PNG, JPEG or SVG, at most 2 MB) without opening the GUI.

The cliCommands() table maps each subcommand name to a usage string and a handler: backup, check, import-legacy and others. Nothing covers the practice details that head the handouts, so the letterhead can only be edited some other way. I'm adding a "practice" entry between backup and check, bound to a new runPracticeCommand declared next to runBalanceCommand. Its usage text wraps over several lines, indented to line up with the other descriptions. It lists the six field names and the logo limits so that the help output documents them fully.

The handler still needs writing. With no arguments it prints every field and the logo's format. "set FIELD VALUE" must reject unknown field names. "logo FILE" must check the type and the 2 MB ceiling, and "logo --remove" clears the logo. Tests should cover printing, setting each field, rejecting a bad field, accepting each image type, and rejecting a file just over 2 MB.